When the verbose time option is on in the capture window, the time label shows the video and audio times in display format and leaves its last slot empty. The video, audio and difference values should all be raw seconds, followed by the frame's time exactly as the plain label shows it.

Today UpdateTimeLabel fills the verbose template "[映像%1][音声%2][差%3]%4" in an inconsistent way. It runs frame and ClockTime through TimeText, but formats the difference as a bare number with three decimals. It passes an empty QString for %4, so the label ends right after the closing bracket. Comparing the bracketed values means reading two display strings next to a raw figure, and the frame time the user normally sees is missing. I'll use a small local lambda that formats a double to three decimals. That gives frame, ClockTime and frame − ClockTime the same treatment, and TimeText(frame) fills %4. The local diff variable goes away.

A test should turn on Action_Opt_TimeVerbose at a known frame, around 1.2 s, and run the timer. The label should start with "[映像1.200][音声1.2". The audio digits stay loose because the clock is live. The label should also end with "]1.200", matching the plain label at the same frame. Afterwards the test switches the option back off.